The `endingWith` helper in the record store test builds its payload by appending the tail to a filler vector. That append path probably draws a spurious compiler diagnostic in some builds. The payload should be built without that path while keeping exactly the same bytes, so the test still checks what it checks today.

Right now `endingWith` makes a vector of 131030 − 4 bytes of 0xAB and then calls `insert` at its end to append the tail. The chunk comes out as filler followed by the tail, running over the first boundary, which is what the header/data cases need. The bytes are correct. The problem is most likely the grow-and-insert step, which optimizing compilers can flag with false overflow or bounds warnings. Reserving first and then inserting would still go through `insert`, so I doubt that would help.

Instead I will size the vector for filler plus tail in the constructor, so every byte starts as 0xAB. Then I will `std::copy` the tail over the last `tail.size()` bytes, converting the size to `std::ptrdiff_t` for the iterator offset. This gives the same length and contents. An empty tail copies nothing and leaves only the 131026 filler bytes, the same as before. `std::copy` needs `<algorithm>` included. The existing cases should pass unchanged, because the payload each one sees is byte-for-byte the same.